The File menu's dialogs can ask for a file to open and for a folder to save the gallery's images into, but they cannot ask where to write a single file. The Images tool needs to export its list to a file the user picks, with a title that fits the action and a proposed name. When the chosen file already exists, the user must be asked before it is replaced. Saving images into a folder must keep behaving as it does now, without a replace prompt.

Today GtkOpenFileDialog::ShowSaveFolder builds a Gtk::FileChooserDialog in save mode with the fixed title "Save Images in Folder". It adds Cancel and Save buttons, sets the proposed parent folder and name, and returns the chosen filename, or nothing when the user cancels or the name comes back empty. That is almost exactly what saving a single file needs. The differences are the title and the overwrite confirmation. For a folder, picking an existing one means filling it, so no confirmation should appear. For a file, replacing it without asking would lose data.

Rather than copy the dialog setup, I move it into a file-local helper, AskWhereToSave, in an anonymous namespace. It takes the parent, the title, the proposed path and whether to confirm a replace, and passes that flag to set_do_overwrite_confirmation. ShowSaveFolder becomes a call with its old title and confirmation off, so its behaviour stays as before. The new ShowSaveFile passes the caller's title with confirmation on. Keeping the helper local means the interface only gains ShowSaveFile, not another public knob.

ShowSaveFile has to be declared as a pure virtual on OpenFileDialog and overridden in GtkOpenFileDialog. Every test double that derives from OpenFileDialog then needs an override too. The scripted one can simply return nothing, while the folder one can return a configurable answer so export tests can drive it. Tests of the caller should pin down that the title and proposed path reach the dialog, and that a cancel writes nothing. The GTK overwrite prompt itself is probably not practical to unit test.